The help for the `update` command only describes downloading a ZIP results archive. The Updater now also accepts an address ending in "/" as a results directory, where it fetches loto3_txt.zip, and it accepts a plain CSV results export such as New York's open-data download, which it runs through the importer. The help should say all of this, so users know these sources work. The `--date` help for the import command should also explain how to give a date that is split over three columns.

The entry for "update" in Commands() says the command downloads the results archive at URL and extracts the member whose name contains "loto". It then says the file is checked as a draw file and refused with no valid draw, with more incorrect lines than draws, or when over 64 MiB. Then it says the old file is kept as 3x10.txt.bak (then 3x10.txt[1].bak, ...). The Updater is gaining two more ways in. A trailing "/" makes the URL a results directory, and the archive name loto3_txt.zip is appended to it. A CSV export goes through the importer with the columns the importer proposes. The help text is the only place a command-line user learns this, so it has to grow. I am not adding an option, because the Updater tells the two sources apart from the address and the download, not from a switch.

I add to the same sentence and leave everything from the check onward word for word the same: the refusal conditions, the 64 MiB limit, the backup naming and the promise that nothing is left behind. An export is installed through the same check, so that part of the text still holds. I name New York's export as the example because it is the source the Updater meets most and the one the form now offers by default. I keep the full address in the text so a user can copy it.

The `--date` line also gains a note: a date split over three columns is written as MONTH+DAY+YEAR. I should still confirm that the importer's column parser accepts exactly that spelling. Any test that compares the rendered help, or checks that lines stay within a width, probably needs updating. These lines are long, so the wrapping is worth a look.